The statistics figures still read the opened file's header texts and settings through the old file-processing object. The rest of the program is moving to a district object that owns the decoded image. The statistics caption, title and comments should come from that district instead, so reports, the batch tool and the stats form all read from one source.

Today StatisticsFigures::compute takes a FileProcessing reference. It pulls settings and series from it, builds the caption from strings.text(30200) plus the quoted getDistrict(), and copies getTitle, getComments1 and getComments2. Its callers are moving to District: ReportCaptions::ofDistrict, TextReport and frmStats. Keeping FileProcessing here would leave a stray dependency and force those callers to hold both objects. So compute should take a const District reference. Settings and series come straight from it. The caption takes the district name from the image's text for DistrictImage::Field::District. For title and comments I fetch headerTexts() once and read its three fields, rather than making a separate text call for each field. That mirrors how TextReport::headLines and frmStats::showHeaderTexts read the same header.

The include switches from FileProcessing.h to District.h. ReportCaptions::ofDistrict must pass the district through to compute. Everything past the header block, such as the pressure branch and head label, needs no change. A test should pin that the caption still reads the 30200 string, a space, then the district name in single quotes. It should also check that title and both comments match what the image's header texts return for a known file.